The stream and consumer checks in the NATS relay report failure through ad hoc structs. StreamCheck carries an error string plus `lasting` and `missing` booleans, and ConsumerCheck carries the same error and `lasting` next to its real data. Every caller has to decode those flags by hand, and nothing stops it from reading `created` or `floor` when an error is set. The rest of the storage layer already reports outcomes as statuses. These checks should report failures the same way, so that callers can tell a refused, missing or temporarily failed stream or consumer apart and propagate it without ambiguity.

Today EnsureStream returns a StreamCheck that packs four things together: an error string, a `lasting` flag meaning the stream is unfit, the creation time, and a `missing` flag set only when js_AddStream fails. EnsureConsumer and AddConsumer return a ConsumerCheck with the same error and `lasting` fields ahead of `resumeAt`, the floor and the start description. Success means an empty error. Each return site builds a brace initializer by position. For example, `{Failure(...), false, 0, true}` for a stream that could not be created, or `{"...", true}` for a mismatch. That positional form is easy to get wrong and hard to read.

The project already has a status type in storage/Status.h with a Result wrapper. Other code, such as ReadDoneMark, FirstToRead and the inbound Step, is moving to it at the same time. So I want these three functions to return Result values. EnsureStream will return Result<std::int64_t> carrying the creation time. EnsureConsumer and AddConsumer will return Result<ConsumerCheck>, and ConsumerCheck keeps only the data. The three cases map onto status kinds. A config mismatch, the old `lasting`, becomes Status::Refused. A lookup or create call the server may answer later becomes Status::Failed. A stream that is absent and could not be added becomes Status::Missing.

I could keep the structs and add a Status member to each, but that leaves the same trap: data fields readable next to a failure. A Result makes the value reachable only when it is ok, which is exactly what callers need. The consumer's success paths then build ConsumerCheck from just `resumeAt`, floor and start. The stream's success path returns `info->Created` directly.

One edge to keep exact: in EnsureStream the `missing` case applies only when the lookup reported the stream absent and js_AddStream then failed. Any other lookup failure stays Failed. In EnsureConsumer, a missing consumer still falls through to AddConsumer, and its result passes straight back. In AddConsumer, the best-effort js_DeleteConsumer when `startAt` is nonzero stays as it is, and only a failed js_AddConsumer becomes Failed. The `resumeAt` rule is unchanged: AckFloor.Stream + 1 when Unacknowledged, else 0.

The header comments move the meaning of the old flags into the doc text, and the structs lose their error fields. Prepare in the served code has to stop reading `stream.error` and `stream.created`. It will take `*stream`, feed it into FirstToRead (which now also returns a Result), and return that status if reading the mark fails. On success it stores streamCreated and the consumer, and otherwise it carries the stream's or consumer's status into the retry loop. Whatever decided to retry from `lasting` has to decide from the status kind instead. That part of Prepare still needs a careful look so Refused and Missing do not get retried as if transient. I'd also check any other callers of these functions.

Tests should pin down the mapping itself. A stream with mismatched config gives Refused with the "cannot use the stream" message. A failed add gives Missing. A lookup error other than not-found gives Failed. On success, the value equals the stream's creation time. For the consumer, a mismatch gives Refused, a failed create gives Failed, and a fresh consumer yields `resumeAt` of 0 with the server's floor. A consumer with delivered-but-unacknowledged messages yields AckFloor.Stream + 1.